Interpolated values between keys with a neighbour on either side come out one bit off from what data made for the design expects. The design stretches a neighbour's tangent as the weighted sum times the segment span, divided by the neighbour's reach. We currently round it differently, so results fail exact comparisons. Evaluation should round the way the design does, so those values match exactly.

In EvaluateHermite the stretch factors for the neighbouring tangents are computed once per segment, as outScale = span / (q.frame − before.frame) and inScale = span / (after.frame − p.frame). Inside the channel loop each weighted sum is then multiplied by that precomputed ratio. In float, sum × (span / reach) does not always round to the same value as (sum × span) / reach. With keys 0, 1, 5 at frames 0, 10, 30, the two orderings differ in the last bit, and so does the evaluated curve. Data made for the design expects the design's order, so a tolerance-based test hides the mismatch and only exact equality exposes it.

I keep only the divisor per segment, q.frame − before.frame or after.frame − p.frame, and compute sum × span / divisor inside the loop. Left-to-right evaluation then multiplies first. Caching the ratio is the obvious optimisation here, and it is exactly what causes the drift, so it has to go. When a neighbour is missing, the divisor falls back to 1.0f only so it stays defined. That branch still uses 0.5·d·(a+b) or 0.5·d·(g+k) and never divides. The comment should state why the order matters, so nobody folds the division back out. A test should use EXPECT_EQ against a float Hermite built with the design's weight order, at frame 17 in the second segment and frame 5 in the first, with the three keys above. That covers both the out and in tangents.